Playing a sound resource currently blocks: by default the call returns only once the sound has been heard to its end. The game spins the event loop by hand inside that wait, so key presses and break-offs arrive in the middle of a step and have to be caught with counters afterwards. Sound playback should instead never block. The caller should be told when a resource has finished, including when the name is unknown and nothing plays, so the game can continue from the event loop in a predictable order.

Today this file keeps a global SoundOutput pointer that falls back to a static SdlSoundOutput. It also has overloads of PlayWaveResource and PlayWaveFile that play on that global device, and prepareDevice opens it early. PlayWaveResource loads the WAVE resource and calls playMemory, which holds the caller until the sound ends. An unknown name just returns. ToyGame relies on that blocking and calls processEvents between steps, then compares m_breakOffs to see whether the game was abandoned meanwhile. That re-entrancy is the root of the awkwardness.

I give PlayWaveResource a completion callback, a SoundDone, and pass it through playMemory. No output blocks any more. An output that cannot or does not play still has to report completion, so I add finishLater. It posts the callback to the application object with a queued connection, so it runs from the event loop and never runs synchronously inside the caller. If it ran synchronously, the game would re-enter its step queue while still queuing steps. For a missing resource I call finishLater myself. SdlSoundOutput and the recording test output call it too. I remove the global-device helpers and require an explicit output, which pushes ownership out to whoever builds ToyGame and frmMain. Those callers, and anything that used prepareDevice or the one-argument overloads, still need a look. PlayWaveFile stays fire-and-forget. For a file refused by checkPlainFile it plays empty memory with an empty callback, and finishLater ignores an empty callback.

Tests should pin down four things: done runs for an unknown resource, it runs after returning rather than during the call, it runs exactly once, and RecordingOutput's scripted action happens before the end is reported.